Two test files each carry their own identical copy of a helper that renders a Result as text, with errors included. A fix to one copy can silently miss the other. The tests should share one definition so that outcome comparisons stay consistent everywhere.

Right now this test file defines a file-local template, render, that takes a Result<T>. For a failed result it returns "error " followed by PrintToString of the error. For a successful void result it returns "ok", and otherwise it returns PrintToString of the value. The comment says it exists so that outcomes of any type compare alike, and the Outcomes vector of string pairs probably depends on it. The concurrency test near kThreads and kRounds carries the same template word for word. Duplicated test helpers drift, so I want a single header, result_text.hpp, that both files include. I'll delete the local copies rather than copying one file's version into the other.

The shared header has to keep the behaviour exactly: the same "error " prefix, the same "ok" for void, and the same use of testing::PrintToString. The existing expected strings depend on these. The helper also has to stay visible under the unqualified name render. Otherwise every call site would need to change, and that still needs checking, because one copy sat in an anonymous namespace. The header probably also needs its own includes for the gtest printers and Result. The existing tests are the check here: they should pass unchanged, which shows the rendered text has not shifted.